Dynamic variables are 32-bit unsigned on the kernel side, but `modifyDynamicVariable` takes a signed `int`, so large values have to be passed as negative numbers. `validate_mount_point`'s comment also says only that 0 accepts. Callers should be able to pass the real unsigned value and read exactly what the check accepts or rejects.

Today `modifyDynamicVariable` takes `int value`. The delivery code passes the module's errno answers on unchanged, and the compiled image carries the dynamic variables. The old journal rendering had overloads for strings, `size_t` and `uint32_t`, but none for `int`. That suggests the variables are probably unsigned 32-bit throughout. A signed parameter makes anything above INT_MAX go through a silent wrap at the call site. Switching to `uint32_t` states the real range. Because the function is exported, dependents need a rebuild. I also need to check every caller, since negative literals now convert quietly rather than being kept as negative ints.

`validate_mount_point` only promises "0 accepts it", so I'm writing the contract down. The empty prefix passes. Otherwise the prefix must be an absolute path under 4096 bytes, with no NUL bytes and no ".." components. It must name "/" or a mount point, found in /proc/self/mountinfo or, when that can't be read, by its device differing from its parent's. Anything else logs at level 1 with the label and value and returns EINVAL (22). I still need to confirm the implementation matches this text. Tests should pin each rule, including the 4096-byte boundary, and should check that a value like 0xFFFFFFFF reaches the module unchanged.